Several source files, including the glTF exporter, no longer match the project's clang-format style. Some lines run past the column limit, and some short `if` statements keep their body on the same line where the formatter would put it on the next. The mismatch appears in the exporter, the OBJ/material importer, the 3MF reader and the exchange round-trip tests. Every format run therefore rewrites these files and clutters later reviews with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour or in the bytes any exporter writes.

In the glTF exporter, a handful of statements are longer than the formatter allows. The corner lambda in `BuildMesh` has two: its `vertexOf.emplace` call and its `mesh.Positions.push_back` of the position scaled by `UnitsPerMetre`. In `GltfBinaryBytes`, the loop that collects meshes has an `IsExportedObject` test whose `meshes.push_back(BuildMesh(s, i))` shares the line with the condition. The JSON built for accessors, for each mesh's primitives and for the top-level scene/nodes/meshes section is wrapped at points the formatter would not choose. Running the formatter over the file changes all of these, so the checked-in text and the formatted text drift apart.

What I'm after is exactly the formatter's output, not a hand-tuned layout. So I don't pick nicer break points myself, for example grouping each `"key":value` pair onto its own line in the accessor JSON. I take whatever clang-format produces, because anything else would just be rewritten on the next run. That is why some of the new breaks look a little arbitrary, such as `meshList +` being left alone on a line inside the scene JSON. It is also why the unbraced single-statement `if` in the mesh loop keeps no braces and simply has its body moved to the next line.

Behaviour has to stay identical, and the risky part is the string building. Every JSON fragment must be concatenated in the same order, with the same literals. That covers the `componentType`/`count`/`type` sequence, the `POSITION`/`NORMAL`/`COLOR_0` attributes with `indices`, `material` 0 and `mode` 4, and the adjacent string literals for the materials block that the compiler joins. A re-wrap that accidentally dropped a `+` between two string literals would still compile, because adjacent literals merge. But one dropped between a `std::string` and a literal would not compile, so I check that no operand or separator moves across a break. The `emplace` key tuple of vertex index, colour and normal, and the `static_cast<uint32_t>` of the current position count, must stay as they are so that vertex sharing is unchanged.

The same treatment goes to the other files that drift. In the mesh importer, that means `ReadFileBytes`'s chain of `if`/`else if` with comma expressions, the `newmtl` branch in `ReadMaterialLibrary`, long parameter lists and the `key` lambda in `ClosedFlag`, plus a stray doubled blank line. In the 3MF reader, it means a long namespace constant, a comparison in `SameNoCase`, and the comment alignment in `Model`. In the round-trip tests, it means the `RoundTripFormat` comments, an `EXPECT_EQ`, the `PrimitiveRoundTrip` class line and the `INSTANTIATE_TEST_SUITE_P` call. None of these should alter control flow. The dangling `else if` chains in particular keep their pairing, since each body is still a single statement.

For edge cases there is little to reason about beyond making sure comments stay attached to the statements they describe. One example is the note in `GltfBinaryBytes` that an empty object yields no mesh, which must keep preceding the `LastPolygon >= FirstPolygon` check.

For verification, the existing round-trip tests are the right pin. `ExpectRoundTrip` writes each format and reads it back, then compares surfaces, object counts and closedness, so it should pass unchanged. The 3MF text assertions in `PrintAxes` also still match. I would like a check that `GltfBinaryBytes` gives byte-identical output for a sample scene before and after, and that a clean format run leaves these files untouched.